In the Qt build, MDI child windows act differently from the desktop the application comes from. Alt+Minus does not open the active child's window menu, because whichever control has the focus swallows the key. If one child is maximised, opening or activating another child maximises that one too, and the first is restored when it loses activation. A window that is centred when it is shown and never moves afterwards never reports where it sits, so its saved placement is wrong. These gaps break keyboard users and the saved window layout.

For an MDI frame, BuildWindow creates a QMainWindow with a QMdiArea in its centre and leaves the area with Qt's default options. With those defaults, a newly opened or activated subwindow takes on the maximised state of the previously active one, and the old one is restored. I will set DontMaximizeSubWindowOnActivation so that each child keeps its own size and state. Nothing in this file offers Alt+Minus. Handling it inside the window event filter would only work when the focused control passes the key along, and edits and trees will probably eat it first. A QShortcut on the main window with WindowShortcut context fires before any child control gets the key. It calls showSystemMenu on the active subwindow, but only when there is an active subwindow and it is enabled, so a disabled or missing child does nothing.

Placement reporting currently lives in WindowEventFilter::ReportPlacement and runs only on move or resize events, and not while the view is applying. A window centred at show time and never moved therefore never reports. The event-filter logic is moving out into a free function, ReportWindowPlacement(WindowView&), and ShowWindow calls it after activation has finished and applying has been reset. A maximised top window still reports its earlier props.at, as before.

Tests should open a picker child, press Alt+Minus from an edit field, and check that the subwindow's systemMenu becomes visible. Choosing Maximize from that menu should maximise only that child. Opening or activating another child should then leave the new child at its own size, and the maximised one should stay maximised. It is also worth checking that a window shown centred reports its position once.